The contract between the core and the platform layers (the form host interface, its event sink, window state, points, keys, media keys, the files-dropped handler) currently lives in the same namespace as the platform implementations. As a result, the Win32 form host resolves those types only because it sits nested inside that namespace. That hides where the core–platform boundary is. We want the contract types gathered in a namespace of their own. The Win32 form host and its helpers should keep building and behaving the same, but name the contract types explicitly.

Today the Win32 form host header declares KeyFromVirtualKey, MediaKeyFromAppCommand, Win32FormHost and its members using bare names: FormHost, FormEventSink, WindowState, Point, Key, MediaKey and FilesDroppedHandler. They resolve because the class lives in kestrafon::platform::win32, and unqualified lookup climbs into the enclosing platform namespace, where those interface types currently sit. Nothing in this header says which names belong to the contract with the core and which are Win32 details.

The contract types are moving into a separate seam namespace. The fakes change the same way: they will derive from seam::FormHost, seam::MediaFramework and seam::TextRenderer instead of the platform:: ones. Once the move lands, the bare names no longer resolve from inside platform::win32, and this header stops compiling. So every use of a contract type here needs the seam:: prefix. That covers the base class, the SetEventSink parameter, SetWindowState, the Position, OuterSize and Move signatures, the stored sink_, onFilesDropped_ and onMediaKey_ members, and the free helper functions.

A shorter route would be a using-directive for seam inside the win32 namespace, or a handful of using-declarations. I would rather not do that in a header. A directive leaks into every includer, and it brings back the exact blur between contract and platform that the move is meant to remove. Writing seam:: at each use costs a few characters. In exchange, anyone reading the host can see at a glance which parts are the core's interface. The Qt form host gets the same treatment, so both platforms read alike.

Image and Rect, used by Present, stay unqualified. They appear to be core types rather than part of the seam, so they should still resolve through the enclosing kestrafon namespace. That needs a check against where they actually live. The overrides must match the base signatures exactly. Qualifying a name does not change the type it refers to, so the override keyword will catch any slip. WindowOptions, ScaleForDpi, ButtonsFromMouseFlags and DroppedFiles involve no contract types in their signatures, so they stay as they are.

The matching source file needs the same prefixes in the definitions: the return types of KeyFromVirtualKey, MediaKeyFromAppCommand, Position and OuterSize, the parameters of SetWindowState, Move and SetFilesDroppedHandler, and every enumerator such as seam::Key::Enter or seam::MediaKey::PlayPause. ButtonsFromMouseFlags uses the button constants kLeftButton, kRightButton and kMiddleButton. Those move with the contract too and need qualifying, even though the function's signature does not change. The window procedure and anything else in that file that touches sink_ or WindowState probably needs a look as well.

No behaviour should change, so the existing tests are what pin this down. The mapping of virtual keys to Enter, PageUp, PageDown, Up, Down and Other should still hold. Each WM_APPCOMMAND media command should still map to its media key, with nothing for other commands. The MK_* flags should still combine into the right button flags. Beyond that, the real check is that both the Win32 and Qt hosts, and the fakes deriving from seam::FormHost, compile against the relocated interfaces with their overrides intact.